Three places fill batch choices from a saved assessment, and each does it on its own. One is a benchmark-style main, one is the batch test, and one is the batch command. They must stay in step, so that a run set up from a PRA uses exactly that PRA's application scheme and scenarios. A single shared way to get these choices is wanted.

At present the main program and the batch test each copy seven ids field by field from a TPRA into a TBatchChoices: ApId, AqId, TeId, BeId, NtId, GwId and DiId. The batch command instead loops over ChoiceOptions and calls saved.GetTopicId on each topic. That gives two different ways to reach the same result, and if one changes the other can quietly drift. I'll put a free function next to BuildCases, declared after the TBatchChoices struct, that copies just those seven ids. It leaves the name fields such as AquaticName empty, because the callers set names differently. The test, for example, adds AquaticName itself.

I would rather read the id fields directly than use GetTopicId. It is simpler, and the test already treats those fields as the source of truth. I still need to check that GetTopicId and the direct fields agree for every topic, including the dietary one, so the command's behaviour doesn't change. A test should pin down that each of the seven ids matches the PRA's id and that the names stay empty.